Painting the month, week and day views is slow when there are many items, and clearing each item's stored cell rectangles is part of that cost. Every paint must still start with no stale rectangle left selectable, but the clearing should be as cheap as possible, and layouts that give up on an invalid date should still have cleared.

Right now ScheduleItem::ClearCellRects resets the array with CellRects.fill(CellRect{}). That builds and assigns each rectangle one member at a time, and it runs once for every visible item on every paint. The layouts are also being reworked. Month and time-grid will clear their own items first thing, before the early return on an invalid date, so PaintView can skip its own pass for those modes. Each remaining clear should then be as cheap as it can be. CellRect is just four int32_t fields whose cleared state is all zeros, so a single memset over the whole array does the same job.

To keep that correct I add a static_assert that CellRect is trivially copyable, and a note on the struct that a cleared rectangle is all zero bytes. That way, if someone later adds a member that is not trivially copyable, the build breaks instead of the reset quietly going wrong. The pointer is cast to void* so compilers don't warn about a memset on a class type. A test should check that after ClearCellRects every entry reports IsEmpty, including after AddCellRect has filled some slots.